Opening an AIFF recording costs a string of small reads today: the FORM header, the COMM header and body, then the SSND header and fields, each its own request. On slow or remote storage every request counts. The header of a plain recording should come in with a single read. Files whose header chunks lie further in, behind large chunks, must still open correctly. Every read failure during opening must still give the same refusal as before, and no extra reads should happen once the header is known.

Right now the chunk cursor reads each piece at its position through Chunk_ReadAt. It moves the file pointer only when the pointer is not already where the read begins, so a plain header needs no seeks. It still issues one request per header part, which is the five reads the fault test walks through. My plan is for the open to read the first bytes of the file in one request, up to a fixed head capacity large enough for a plain header and a bext chunk, and keep them in the cursor. Chunk_ReadAt then serves from that block as far as it reaches and reads only the remainder from the file. I prefer this to buffering every read. Only the head is hot, and everything past it keeps today's seek-when-needed behaviour.

The head read has to accept a short result. A file smaller than the capacity, or a file system that returns only part of the data, is not an error, and an empty file succeeds too. So I need a read that reports how much arrived rather than one that demands an exact count. A read that straddles the end of the block is taken partly from memory and partly from the file. Since memory reads leave the pointer alone, the Chunk_ReadHeader comment can no longer promise that the pointer ends at the body. Callers that relied on that promise probably need a look.

The test needs two cases. For a plain file, only the first read can fail, and it fails with AiffOpenNoFormat. A fault armed on the second read must still give AiffOpenOk, which pins down that no further reads happen. For a file with a 5000-byte ANNO chunk ahead of COMM, the head read comes first, then COMM header, COMM body, SSND header and SSND fields. The last of these refuses with AiffOpenNoData. One read past the end of that list must also open cleanly.